When several glTF images point at the same picture bytes, through different image entries or different buffer views over one range, each entry is decoded and charged again. Only repeated references to the same image index share one decode. We want any images whose source is the same bytes of the binary chunk with the same mime type to decode once and share their pixels. This keeps memory and the output bound from multiplying on such files. Encoded and inflated bytes should count toward the decode bound.

Right now getBufferViewData checks the view's range against the binary chunk and returns a fresh std::vector copy of the bytes. loadImage wraps that copy in Stream::Own, so glTFImages can only key its cache by image index. It has no cheap way to tell that two indices name the same bytes. I want a function that does the same validation (buffer 0, non-negative and non-empty length, no byteStride, checkRange) but returns a subspan of the chunk instead of a copy. The span's data pointer then gives an offset into the chunk, and the cache can key on offset, length and mime type. I'll keep getBufferViewData as a thin copy over the new function so its existing callers behave as before.

Comparing decoded pixels or hashing the bytes would also find duplicates, but a subspan identifies the range directly and avoids a copy. The image side can then stream the view with Stream::View. The header comment needs to describe the span variant. Tests should pin down the sharing: images named twice or through aliasing buffer views share one decode and stay under the bound, while the same bytes with a different mime type still decode separately.